The main window's help and tool commands do nothing yet. Tip of the day, calculator, user manual and About are missing, and the tip does not appear at startup even when the user asked for it at every start. Users expect these familiar entries to work. Tests also need to check them without launching real desktop programs.

The main window class has slots such as askExit, stopDownloads, openCalendar and openSignatories. After a login, loginSucceeded enables the window, shows it and gives it focus. Nothing covers the tip of the day, the calculator, the manual or About. I plan four private handlers. openTips and openAbout take a fromMenu flag, because the same dialog can open from the menu or automatically, and those two cases probably behave differently, for example in whether a "show at start" setting is respected. A public openStartTips runs at the end of login and shows the tip only when the user set it to appear at every start.

Launching an outside calculator or PDF viewer is not something tests can do, so I make both injectable in the same style as the existing updateRunAutomatic and banner std::function members. The first is a CalculatorSearch from tools/Calculator.h, which is where the button looks for the desktop calculator. The second is an openWithDesktop function that returns true when a viewer accepted the file. That lets the manual handler report a failure rather than fail silently. The implementation file and the menu wiring still need to be written. Tests should pin down that the startup tip appears only when its setting is on, and that the manual path reports a false return from openWithDesktop. They should also cover a calculator search that finds nothing.